Every label-handling part of the station, including the item sender, the label dispatcher, the program barcode handler and the start-up sequence, takes its own long bundle of references to the same shared pieces: settings, options, display, pacer, prompter, current item, list manager link and provider, scanner port, field selector. Each header carries a pile of forward declarations for them. The request to open a sent program in the editor also travels through loose callback members set from outside. We want the shared state wired up once for the whole station. We also want the editor request to come out of the station as a proper notification naming the program.

Right now ItemSender holds a Parts struct of eleven references, and LabelDispatcher, ProgramBarcode and Startup each hold their own near-copy. Station builds them one by one from its members and from a Seams struct of display, prompter, pacer, port and provider. The lists already differ slightly. ItemSender gets a const Settings while LabelDispatcher gets a mutable one, and not every part takes the pacer or the provider. So adding a shared piece means touching every struct and every constructor call. The editor launch is a std::function<void()> member called launchEditor on both LabelDispatcher and ProgramBarcode. It has to be assigned after construction, does nothing if nobody assigns it, and does not say which program to open.

I'll introduce a single base::StationContext that Station owns and builds once. Each part takes a reference to it plus only what is truly its own: the sender for the dispatcher, the outlet for ProgramBarcode, and instances, product and port control for Startup. ItemSender becomes a QObject with Q_OBJECT and gains an editorRequested(programName) signal. It is the place where an item is actually sent, so that is where the "Show Program in Editor" tick is acted on. The signal goes out before the item is reset, so the program name is still there to read. Station re-emits it through its own editorRequested. I prefer a signal to keeping the callbacks because it is Qt's usual fan-out and drops the risk of an unset function. I'm keeping the context a plain struct of references rather than a service locator.

Member order in Station matters now. m_context is declared after the pieces it refers to and before m_sender and m_dispatcher, so it is built in time. The Station constructor loses Seams and takes the five references directly, and every caller and test needs updating, as does anything that read seams(). A test should check that sending an item with the editor option ticked emits editorRequested once with the right name before the reset, and emits nothing when the option is off.